Operations on stored items (delete, rename, restore, Cleanup Now) read this computer's folder setting more than once. The index gate checks that the setting can be read, but the operation later reads it again, and that later read quietly turns an unreadable setting into an empty folder. If the setting changes or becomes unreadable between those reads, part of an operation can act on a different computer's items, or on the wrong path. I want each operation to read the folder once, when it starts, and use that same value for every step. If the setting cannot be read, the user gets an alert and nothing starts.

Right now `passesIndexGate` calls `chosenComputerFolder` only to check it. It refuses with an alert when the value is missing, then throws the value away. Afterwards the operations get the folder from `mpcName()`, which returns `value_or(QString())`. `DeleteOperation::start` calls it twice, once for the index form and once for the folder on the drive. `RenameOperation` calls it after `holdForChange`. Each of these calls reads the setting again. An empty string is a real answer, meaning no folder is chosen, so an unreadable setting at one of the later reads sends work to a different place than the gate approved. The header comment already says an operation reads the setting once before it acts. The code does not keep that promise.

The fix is to have the gate hand back the folder it read. `passesIndexGate` will return `std::optional<QString>`. `holdForChange` will return the marker together with the folder in one small struct, so callers cannot get one without the other. Its order stays the same: marker first, then the gate. I will split the gate into two pieces. One reads the folder and alerts on failure. The other asks `IndexGate` about the writers. Restore needs the folder before its questions, because `settleForRestore` gets the index form of the folder, but it runs the index check later. I could have each operation call `chosenComputerFolder` itself, but then every caller would repeat the alert handling. Caching the value inside the host would hide when it was read. Passing it down makes the single read visible in the code. I will remove `mpcName()` so no new re-read can creep in. Any remaining callers, such as listing views, probably still use it and need a look.

Other changes follow from this. `RemoteActivity` will forward the new return types and include PageHost.h instead of SidecarLock.h. Delete and rename will take the folder from the change. Restore will carry its folder into `restoreSelection`.

For tests, I need a host whose `chosenComputerFolder` returns different values on each call. Each operation should then use only the first value. When the setting is unreadable, the test should see one alert, nothing started, and no marker left held. An empty folder should still go through as a valid choice.